The INI wrapper's interface is awkward to use and easy to misuse. Its member names follow no single style: ReadINI and WriteINI, set_Section, set_Pathname, Pathname, BooleanDefaultTrue and badDate sit next to snake_case names like set_filename and read_text. The "kind" argument to a read or write is a bare 16-bit integer, so any number compiles, and a typo in a call site goes unnoticed. I want the class to use the project's snake_case style throughout, and I want the kind to be a distinct type the compiler checks. The existing behaviour must stay exactly the same, and the short kText, kNumber, kBoolean and kDate names must keep working at call sites.

Right now the four kinds are plain constexpr std::int16_t values from 1 to 4. ReadINI and WriteINI take std::int16_t, so a call such as ReadINI("Yes", 9) compiles without complaint. At run time it falls through and returns an empty Variant, and the test suite checks for that. The accessors are also inconsistent. filename and set_filename are already lower-case, while the section, pathname, boolean-text and bad-date members copy mixed-case forms. The boolean ones, BooleanDefaultTrue and BooleanDefaultFalse, don't even say what they store, which is the text written for true and for false.

For the kind I'll use a scoped enum with std::int16_t underneath and keep the values 1 through 4. I'll also keep kText, kNumber, kBoolean and kDate as constexpr aliases of the enumerators. Call sites like out.write("Status", 0, ini::kNumber) then need no change beyond the method name. A plain enum would help less: an integer would still be refused where a kind is expected, but the enum itself still converts silently to an integer. Keeping the std::int16_t parameter and only documenting it does nothing either. The scoped enum makes a raw number a compile error unless someone writes an explicit cast.

Out-of-range values are still possible through static_cast, and read has to keep treating them the way it does now, by returning an empty Variant. The test will keep that case, spelled as static_cast<ValueKind>(9), so the fall-through path stays pinned. The renames are mechanical: ReadINI becomes read, WriteINI becomes write, and set_Section, set_Pathname and Pathname become set_section, set_pathname and pathname. badDate and set_badDate become bad_date and set_bad_date, and the boolean defaults become true_text and false_text with matching setters. I won't change any bodies. The VbError messages and their "ReadIni" and "WriteIni" source labels stay as they are, so anything matching on them keeps working. The set_pathname rule stays too: a non-blank folder gains a trailing "/", and a blank one is stored untouched. The header comment on read still mentions badDate, and I should update it to the new name while I'm there.

The call sites have to follow. That means the typed helpers read_text, read_number and read_bool, make_ini, the relay output writer that records the EMF file entries and the engine status, and ErrorList::Log. While touching the error code I'll also bring ErrorEntry's fields into the same style, with description, number, module, routine and field, since joined and Add are the places that spell them. Other users of the old names probably exist, and a full build will show them.

The tests should only change in spelling, not in expectations. The read test should still get empty text for a missing key, a fallback when a value is empty, the leading-number rule on Num, the given fallback for a non-number, and "True" and "False" for the yes and no words. It should also get the fallback for an unrecognised boolean word, false for a missing boolean, the parsed date for Dob, and 1800-01-01 for an impossible date.

The write test should still store "True" for "yes" and "False" for "maybe". A bare IniFile should still throw VbError 5 with "Section name not set" on read, and "Default value for Boolean True not set" on write once a section is set. The pathname test should still give "/a/b/" for "/a/b" and leave " " alone, and the length limits shouldn't move.